Today the bundled short-link server answers any program on the machine that can reach its loopback ports. Any other local user or process can make short links in my server and add as many new links as it likes, filling the link database without bound. Making a link should need a secret that only the server's own user can read, and following a short link should stay open. Each client should also be limited in how many new links it may add over time, and a link it asks for again should still be answered. The standalone server should always require the secret, and the bundled client should send it.

Right now the server header has ShortenerServer with options for faults, delays and limits (request time, workers, waiting, fault duration). Nothing checks who asks for a link, and nothing counts how many new links a client adds. The routes wrap the shortening handler only with fault and delay decorators. Loopback is shared by every user on the machine, and the per-user data folder and kept ports do not stop another user from making links here.

I plan to add a require_token option that is off by default, so tests and other embedders keep working. When it is on, start() writes a fresh token into the data folder at mode 0600, after the identity is loaded and before the store opens. A make_token_file step holds that token in token_. The shortening handler is then wrapped outermost with needs_token, so a stranger's request is rejected with 401 or 403 before any delay or fault runs. The secret lives in a file, not on a command line or in an environment variable, because only the user can read the folder. It is made anew at each start, so a leaked copy stops working after a restart. For the rate side, ServerLimits gains NewLinkLimits and the server owns a NewLinkBudget. It is created with the ConnectionWatch and reset in stop(), and Shortening gets a pointer to it. Past the limit a client gets 429 with Retry-After, but a repeated link is always answered.

The standalone server sets require_token to true, and its usage text describes the header and the limits. On the client side, BundledServer::token() reads the file, trims the newline and rejects anything that is not visible ASCII. batch_preparation then adds the header to the row and marks the token as a secret. Tests should pin down several things: 401 or 403 without a token or with a wrong one, success with the right one, redirects needing no token, a new token and 0600 mode after each restart, and 429 past the budget while repeats still succeed.